The client-field, client-entity, client-id and client-name message tag numbers are redefined as private constants in several source files, including the ExtendedProperties response-file refresh. The same numbers (1242059, 305124270, 2438726, 11732214) sit in file after file under slightly different names. If a value has to change or is mistyped in one place, the copies drift apart without warning and client entries are read or written under the wrong tags. Each of these tags should have one shared definition that every file uses, and the messages ExtendedProperties builds must stay exactly the same.

Right now ExtendedProperties::refreshResponseFile goes through the client list of the bean. For each entry it fetches the client info object through the field tag kClientFieldTag and reads the client id with kClientEntityTag and kClientIdTag. It then writes the GUID and the name back under kClientEntityTag, with kClientGuidTag and kClientNameTag, and stores the entity again through kClientFieldTag. All four of those constants are anonymous-namespace copies of numbers that other files also define. The caching-parameters request and the data-aging request in client properties carry the same copies, either as named constants or as bare literals such as 1242059u and 2438726u.

The fix is to switch these uses to the shared tag names in the ykTag namespace: kClient, kClientEntityType, kClientId and kClientName. That means including QMMessageClasses.h here and dropping the four local constants. I'm keeping kBeanTag, kClientListTag, kClientInfoTag and kClientGuidTag local, because the shared set I'm using doesn't cover them. I could have moved the local constants into a small private header, but that would be yet another copy. Relying on the message-class header, which the caching code already includes, keeps one source. The same swap belongs in the other callers, and the alert state field there becomes ykTag::kStatus.

The risk is a shared name that doesn't map to the number it replaces. For example, ykTag::kClientEntityType replaces what was called the entity tag, and the name suggests a type rather than a tag. I need to check that the header gives 305124270, and likewise the other three values, before I trust the swap. The family and type arguments (18, 4) and the setstring slots stay as they are. A test should run refreshResponseFile on a bean with a few client entries. It should check that the produced XML is byte-for-byte what the old code produced: the same tag ids, the GUID in its slot, the name in its slot, and the ids read correctly.